The service entry points for SNMP and SNMPTRAP, and the trap service's statistics, protect shared state with a plain standard mutex. They only note in comments which data that mutex guards, so the compiler cannot check the locking. These paths run on the service layer's threads, and a missed lock would go unnoticed. The locking should be stated so that thread-safety analysis enforces it. The behaviour has to stay the same.

Today RunAsSnmpService keeps a std::mutex and a unique_ptr to the SnmpService as locals. A trailing comment claims the pointer is guarded by the mutex, but nothing checks it. The start, run and stop lambdas capture both by reference. Start and stop take the lock. Run does not: it calls service->Run() with no lock held and only locks to reset the pointer afterwards. The trap service entry point and the stats_ field in TrapService::Impl follow the same comment-only pattern, so annotation there is just as advisory.

I want the project's annotated Mutex and MutexLock from thread_annotations.h, with a real GUARDED_BY on the guarded data. On a local variable GUARDED_BY has nothing to attach to. So I group the mutex and the pointer into a small local struct, running, where the field can carry the attribute. The unguarded read in run would then be flagged. I fix it by copying the raw pointer out under a brief lock, then calling Run() without the lock, because stop must still be able to take the lock and call Stop() while Run() blocks. This is sound because only run itself resets the pointer, so the object lives for the whole call. I note that in a comment.

The trap entry point and TrapService::Impl's stats_mutex_ get the same treatment. stats_mutex_ stays mutable so the const stats() accessor can lock it. Other users of std::mutex in those files probably need a look. A test should run start, run and stop across threads and show that stop reaches a running service. It should also show that run still leaves the pointer null before returning.